When an object create fails partway, a paged segment it had just added stays behind with no pages and still counted. A later create then finds that segment present but without its page entries. A failed create should leave no such segment. Separately, the object-info fields `cnt` and `max_cnt` should get clearer names.

Today the create path undoes a failed range segment by segment. For a paged segment it removes that range's pages and stops there. The segment keeps its entry type, its valid flag, its page-descriptor page and page-entry array, and the table's in-use count. A local helper, DropNewSegment, frees those parts except the valid flag, but it lives in one file and only checks for a paged type with a zero ref_cnt. I want that freeing step declared in the shared header as quarv_drop_new_sd, so the create roll-back can call it. Other create paths may also need it, which still needs a look. A segment the create made valid has not yet been written into the controller. So RollBack can clear `valid` and then drop the segment, but only if this create made it valid and its ref_cnt is back to zero. A segment shared with earlier objects must stay. Direct segments keep their existing handling.

In the same header I rename `cnt`/`max_cnt` to `count`/`max_count`. The struct stays 24 bytes, so the static_assert holds, but every reader of those fields has to follow. A test should make a create fail at a later segment, then run a create over the same range and check that it starts afresh. It should also check that a segment shared with an earlier object survives the failure.